The end-to-end GUI test rig keeps its own copy of GUI test helpers. It defines a private message-box double that records shown texts and always cancels. It also does its own child-widget lookup with failure reporting. The shared GUI test support header already has equivalents, so the two copies can drift apart and the e2e tests behave unlike the others. The e2e rig should use the shared helpers, so that all GUI tests record dialogs and find controls the same way.

Today the e2e Rig has a local ScriptedBoxes that pushes the text of each question and inform dialog into a vector of QString and returns Cancel, 0, or nothing. Its get<W>() calls findChild on the window and adds a gtest failure when nothing matches. The shared guitest namespace already provides ScriptedBoxes and child<W>(), and the mosaic rig already uses them. I can drop the local class, hold a guitest::ScriptedBoxes in Rig, and make get() delegate to guitest::child with window_.get(). The includes for QAbstractButton, QLineEdit, QTest, functional, memory, vector, main_window.h and message_boxes.h then probably come in through gui_test_support.h, so this file only needs that header. waitFor still uses QTest::qWaitFor and std::function, so I need to check that the support header really pulls those in.

One edge case is that the shared double differs from the local one. Its shown is a vector of structs holding title and text, not plain strings. The shared type is also being slimmed to those two fields. When out of answers it still gives Cancel for questions and 0 for the open/close box, which matches the old defaults. Any e2e test that compares boxes.shown directly against strings must now read .text, or use a helper like the mosaic rig's shownTexts, so I need to look through the e2e tests. The existing e2e scenarios should pass unchanged. If a control is missing, they should still report an explicit failure rather than crash silently.